While the mount watch waits for engines to bring their FUSE mounts up, it reads and parses the process's mount table once for every unseen engine on every tick. With many buckets mounting at once, that repeated reading is wasteful. The table should be read once per look and answer for all pending mounts.

Right now MountWatch::look walks its engines and calls mountStands(folder, remote) for each one not yet seen. On POSIX each of those calls goes through posix::mountAt(path), which opens /proc/self/mountinfo, parses all of it, and searches from the end for the topmost entry at that exact path. So N pending engines cost N full reads per tick. I want the platform to answer for a list of mounts at once. I will split the read into readMountTable and add a mountAt overload that searches a table it is given, and keep the single-path mountAt as a thin wrapper so any remaining callers still work. PosixPlatform then reads the table once and checks every mount against it, giving back one bool per mount in the same order.

Edge cases: an empty list should return right away without reading the table. An empty mountPath result means that mount is not standing, and an unreadable table comes back empty, so every mount reads as not standing. MountWatch has to gather the pending engines first, ask once, and mark the hits as seen. It stops the timer only when every engine asked about is now seen, and if none were asked about it stops too. standing.value(i) guards against a short result. FakePlatform needs the batched override and should note each call with its count so tests can check that a look asks only once. The real-mount test should check the order of the results, reject a remote that differs, reject a folder with a tmpfs stacked over a FUSE mount, and check that an empty request gives an empty list.